Right-to-left text with embedded left-to-right parts, such as Hebrew or Arabic with an English word or a number, comes out differently depending on where it goes. On screen and in printing, an RTL line is mirrored character by character, so the embedded Latin words and digits read backwards. PDF export orders runs its own way, with its own rules. Mixed-direction text should appear in the same, correct visual order on screen, in print and in exported PDFs. PDF export should also keep memory flat on reports with many distinct strings.

Today `TfrxPDFFont::Shape` splits text into direction runs with a private helper, `directionRuns`. A strong RTL or LTR character sets the direction. Neutral characters such as spaces, digits and punctuation stay with whichever run they follow. Text that begins with neutrals takes the base direction. When the base is RTL, the whole run list is reversed. The painter canvas and the PDF text canvas ignore runs altogether. For `ETO_RTLREADING` they place each character at `total - pen - advance`, which mirrors the whole line character by character. So an English word inside a Hebrew sentence is drawn backwards on screen and in print, while PDF export reorders whole runs. The three outputs disagree.

The cause is that the ordering logic is duplicated in three forms, and the two canvas forms are plainly wrong for mixed text. I want one ordering routine, in `platform/bidi_order.h`, that all three use. The PDF font will shape per run from `VisualRuns(text, rtl)`, reading each run's `Start`, `Length` and `RightToLeft`. The canvases will take per-character x positions from `VisualPositions(text, advances, rtl)` instead of keeping their own pen. I also drop the local `isRightToLeft`, `isLeftToRight`, `Run` and `directionRuns` so the old rules cannot come back. Patching the mirror formula in each canvas would keep three copies drifting apart, so I am not doing that.

While in `Shape`, I am dropping the per-text cache. It kept up to 1 << 16 shaped strings per direction and cleared them all when full, so a report of distinct strings paid for the map and got nothing back. `shaped_` becomes a single vector that is cleared and refilled on every call. The returned reference is only valid until the next `Shape` call. Callers probably consume it at once, but each one still needs a look to confirm none holds it across a second call. The header changes too: `shaped_` gets its new type, and there is a new `seenGlyphs_` member.

The heavier repeated cost is per glyph. For every shaped glyph, `Shape` binary-searches the cluster starts and builds a substring, only for `use` to throw it away because `uses_` already has that glyph. I am adding a flat byte table, `seenGlyphs_`, grown to 0x10000 entries the first time a glyph below that is recorded. `use` returns early when the bit is set, and `Shape` skips the cluster lookup for such glyphs. A glyph keeps the text it was first entered with, which matches what `use` already did through `uses_`. Glyph ids at or above 0x10000 are never marked, so they fall through to the `uses_` lookup as before. Empty text still returns an empty result, now the cleared shared vector.

Surrogate handling needs care. The painter canvas still skips a low surrogate that follows a high surrogate when collecting glyphs. The PDF canvas still steps over a pair as one unit and indexes `at` by the pair's first code unit, so `VisualPositions` has to produce a usable position at that index. Spaces are still not drawn in the PDF canvas, but now only because of the `isSpace` check; position no longer depends on a running pen. After the edit, `total` looks unused in both canvases, so I should check it and remove it if nothing else reads it.

Tests should cover an RTL-base string with an embedded LTR word and a number. The glyph order from `Shape` should match the character positions the two canvases compute, and the LTR word should read forwards. A pure-LTR string and a pure-RTL string should keep their current layout. Shaping the same text twice should give equal results. A glyph seen first in one text should keep that text's mapping when it shows up again in another.